The reference formulas and bit-exact tests compute their intermediates in long double, but long double is not the same format on every compiler and platform. On some it is plain double, on others 80-bit extended or 128-bit quad. The expected values therefore shift, and checks that compare the engine bit for bit can fail or mean different things. I want the reference arithmetic to use one fixed extended format everywhere, so the tests give the same answers on every build.

The direction-code test builds its expected byte from a long double K, atanl of gy/gx, a 127.5L offset, and a check that 127.5 over a long double pi literal rounds to K as a float. Each of these takes its precision from the compiler's long double. The project probably already has, or is getting, an `ext` type with `extAtan`, `extSin`, `extCos`, `extSqrt` and `extFabs`. I am moving the reference code and the other tests onto it, and this test has to follow. K is a float32 value, and 127.5 is exact too, so building both through `ext(double)` loses nothing.

The pi literal needs more care. A decimal long double literal is rounded by the compiler into whatever long double happens to be, so I will spell pi out by its bits with `extFromBits(0x4000, 0xC90FDAA22168C235)`. That is an exponent word and a 64-bit significand, which is probably pi rounded to 64 bits.

The mixed expressions matter: `ext(gy) / gx`, `a * K` with a float `a`, and the sum with `ext(127.5)`. They depend on `ext` taking int and float operands and rounding the way the old long double promotion did. I still need to confirm that in its definition. After the change, the test should still require that `directionCode` and `fastDirectionCode` match the formula for every gx and gy in ±1020. It should also still require that 127.5 over pi rounds to K in float32.